The test helper that answers a script open dialog selects whatever path it is given, even a file that the dialog's name filters would hide from a real player. Tests can therefore pass for files users cannot pick. The helper should flag that as a test failure.

Today the callback in DialogScript's constructor takes the path it was given, calls selectFile on the QFileDialog and invokes accept. It never looks at the dialog's name filters. A test can then "open" a file whose extension the real dialog filters out, and the test proves nothing about what a user can actually do. I want the helper to check the path against the filters before selecting it. Filters have the form "Description (*.a *.b)". For each one I take the text between the parentheses, split it on spaces and drop empty parts, then match the file name, not the full path, with QDir::match, which needs QDir and QFileInfo included.

A mismatch calls ADD_FAILURE, not a fatal assert. That way the dialog is still accepted and the test does not hang on an open modal. A filter without parentheses probably yields no patterns, so any file under it fails the check. That case still needs a look if such filters exist. A test should pin that a listed extension passes quietly and an unlisted one reports a failure.